On the information tab, the speed readout and its tooltip should name the speed unit the same way, as "Km/h". Today they may not agree. The readout's text should end with " Km/h", and the tooltip should mention "Km/h", so users never see two spellings for one value.

The only thing I can pin down is the behaviour a window-level test sees. That is the text of kSpeedReadout after a recording plays, and that control's toolTip(). Where the unit string is built, and how it is spelled today, I still need to check in the window code. It probably sits as a literal in two places, one for the value and one for the tooltip. That would be how they could drift apart. The sound fix is to have both read one shared unit string, rather than editing two literals by hand.

The test plays the first pair row and switches to kInformationTab. The readout only fills once telemetry is flowing, so the test waits up to 10000 ms for the readout to show. It then checks that the text ends with " Km/h", with the leading space, and that the tooltip contains "Km/h". Both checks print the actual string when they fail. At the end the test clicks back to kRecordTab so the next test starts from a known tab.